Today the machine's theme toggle and HELP button do nothing when clicked. The theme selector window and the help window exist, but the player cannot reach them from the machine. The toggle should show the selector docked at the machine's right edge, one pixel below its top, and hide it again on the next click. HELP should bring the help window to the front at (10, 10), on whichever page was last chosen. The pull should take its theme from the selector once it is attached. The help window's title must stay plain "Help", with nothing appended.

At present, wireHandlers connects the pull, bet and coin controls and Timer2, but neither Help nor fcImageBtn1 has an OnClick handler. The form also has no reference to the selector or help windows. Its theme query defaults to "Fruit" until setThemeQuery is called, and nothing calls it with a real selector. So I add two handlers, HelpClick and RzAnimator1Click, and wire them next to the others using the same lambda style. I also add setStyleForm and setHelpForm, so main can create both windows and hand them to the form. setStyleForm also installs a theme query that asks the selector's isThemeSelected, so the pull follows the selected theme button without a separate call.

The toggle checks isVisible and hides the selector if it is showing. Otherwise it moves it to x()+width(), y()+1 and then shows, raises and activates it. I deliberately don't make it follow the machine when the machine moves, because that would need move-event tracking the behaviour doesn't ask for. HELP only moves, shows, raises and activates the window. It doesn't reset the page, so the last-chosen page survives. Both handlers return early if no window is attached, which keeps the form usable on its own.

Elsewhere, main builds the windows and grabs pictures of both windows for the help before Form1 is shown. TApplication's title moves from the display name to the application name, because Qt appends the display name to every window title. Tests should check the toggle's position and the hide-on-second-click, HELP's (10, 10) position, the query after attaching, and the "Help" title.